A loaded level does not record which file it came from. Runs of the best times have to name their level by that file's CRC-32 and size so they are never replayed on a different level. Today that identity is lost once the level is read, so runs cannot be tied to it.

Today TL holds the name, masses, best time and attempt state, but nothing about the file it was read from. The loader in the level code calls ReadRest to get the bytes, decodes them, and hands the records to TL::FromRecords, and after that the bytes are dropped. Saving or checking a run needs the CRC-32 and size of exactly those bytes. Reading the file again later could pick up different contents, so I want to capture the identity at load time, from the same buffer that was decoded.

I'll add a small LevelSource struct to TL with the path as opened, a std::uint32_t CRC (hence the cstdint include) and the size as a long long. A level built in code has no file, so path stays "" and size stays -1. That keeps it apart from a real empty file and avoids a separate flag. Read fills the struct after FromRecords, using Crc32 from base/crc32.h.

Tests should check that a loaded level's src matches Crc32 and the size of its file bytes. They should also check that a level made in code keeps the defaults. The run writer and reader probably need a look to confirm they take the identity from src.